Picture textures are invisible to the object-memory count. Once a picture's frames are uploaded to GL, the texture drops its pixel copy, so the only real cost of the picture sits in GL. The pools' memory limit, which weighs object memory, therefore sees almost nothing, and a pool of large photographs looks cheap. Pictures should count the memory GL holds for them for as long as their GL names live. That cost is the top level of each frame at four bytes a pixel. It should be given back when the names are freed and replaced, not added to, when the texture is uploaded again.

Today LoadAnimTexturePixMap uploads the frames and resets texture->pixmap, because nothing uploads a picture's texture again from its pixels. After that, the process-wide object count that platform::AllocatedObjectBytes reports holds only the small TTexture object and its brushes. The pools' memory limit probably reads that count, so it cannot tell a pool of photographs from a pool of icons. Eviction decisions are then made on the wrong basis.

I want each texture to carry a movable charge against the object count. The charge adds its bytes when made, gives them back when destroyed or released, and returns whatever it held when assigned over. I'll add a platform::ObjectMemoryCharge member named gl_memory to TTexture. The picture loader sets it right after the pixmap is dropped, using a helper that counts the nonzero entries in gltex and multiplies by width times height times four. I'd rather not have the texture class work out sizes itself, because other makers of textures (cube maps, back-buffer copies) may want to count differently or not at all. So the maker decides what to count. Mip levels are left out on purpose: the charge covers the top level only, which is what the limit should weigh.

Edge cases need care. A reload into the same texture assigns a fresh charge, and move-assignment has to return the old bytes, so the total swaps to the new size instead of growing. FreeTexture must release gl_memory when it deletes the names, so the Bytes() value reads zero afterwards. I still need to check that FreeTexture is the only path that deletes picture names. A negative byte count should become zero rather than reduce the total.

The tests should pin down several things. One frame of 64 by 32 counts 64 × 32 × 4, and mipmapping leaves that unchanged. Two 32-pixel frames cut from a 64 by 64 grid count 2 × 32 × 32 × 4. The process count rises by at least that much, and by less than 1024 bytes more. A 16 by 16 re-upload changes the total by exactly the difference. Freeing gives back at least the 16 × 16 × 4 bytes. The pool tests also need revisiting, since the default 2.5 MB limit will now evict photograph pools that it kept before.